The sine and cosine tables are filled by calling the C library at startup. musl, which the WebAssembly build uses, rounds some entries differently from glibc in the last bit, so frames can drift between native and web builds. The tables should hold the same values, bit for bit, on every C library, matching what glibc produces today.

Right now build_trig_tables loops over TRIG_TABLE_SIZE entries, forms each angle as (i / 1024.0) * 6.283185307179586, and stores std::sin and std::cos of it. The operation order is already fixed carefully, but that does not help when the libm underneath rounds differently. glibc and musl disagree on a few entries in the last bit, and that is enough to make frames diverge. Writing my own sin or cos would bring in its own rounding questions. The reliable fix is to bake in glibc's results as literal values in a generated header, trig_values.h. build_trig_tables then memcpy's them into sin_table and cos_table, and a static_assert checks that the sizes match. The tables stay mutable globals filled by the same call, so callers do not change.

The test should check, with exact equality, a few entries that musl is known to round differently. I will use hex-float literals for those, plus sin_table[768] == -1.0. It should also check that on glibc every entry still equals std::sin or std::cos of the same angle expression. That catches a mistake in the generated values.